The window's state keeps text in the program's 8-bit ANSI code page. The window converts that text to and from the controls using whatever Qt treats as the local 8-bit encoding, and that encoding can differ from the ANSI code page. When they differ, Cyrillic paths, log lines and status messages come out garbled. Text should cross between state and controls in the ANSI code page, and a test should prove this holds for CP1251.

Today FromAnsi and ToAnsi in the window binding call QString::fromLocal8Bit and toLocal8Bit. So the bytes in the state, such as EditDirImg, and the text passed to AddLog and SetStatus are decoded with Qt's idea of the local encoding. That encoding is not necessarily the code page the rest of the program writes in. I'll route both helpers through the project's AnsiToUtf8 and Utf8ToAnsi from platform/codepage, going via UTF-8 into and out of QString. Then the window and the rest of the program share one definition of the ANSI code page, including any override, and the window stops relying on Qt's local-8-bit choice. While I'm in Guarded, I'll also catch non-std exceptions, so nothing escapes a handler into the event loop.

For the test I need the code page to be controllable. A scoped test helper will set the VORNEL_ANSI_CODEPAGE environment variable to an iconv name and restore or unset it afterwards. I'm probably relying on codepage reading that variable on each call, and that still needs a look. The test should cover all three directions using CP1251 bytes, which differ from UTF-8. A line edit's text must land in State().EditDirImg as CP1251 bytes. AddLog must show the decoded text in MLog, and SetStatus must show it in the status bar.